When ecodyn starts with standard error closed, the lowest free descriptor can end up being the report file, fort.8. A later diagnostic such as "ecodyn: no answer to the question …" would then be written into the report. The existing test only covers a closed standard input or output, and it always redirects standard error to a file. I want a test proving that, with standard error closed too, the run still fails with status 2, leaves fort.7 untouched and puts no "ecodyn:" text in fort.8. The diagnostic is simply lost. While there, the test helpers should be tidied.

The test ClosedOnesNeverLetAFileTakeTheirPlace loops over redirection strings, and the shell command always appends " 2>err". So every case has a working standard error. A closed input or output is checked, but a closed standard error never is. A closed standard error is the worrying case. If fd 2 is free when the program opens fort.8, the report takes that descriptor, and every diagnostic goes into the report. The intended behaviour is that closed standard streams get /dev/null. A message for a closed standard error is then discarded instead of corrupting a file. I put that in a comment above the test. Whether the program really reopens the closed descriptors onto /dev/null needs a look in its startup code. This test is what will catch it if it does not.

To add the case, the "2>err" has to become part of each redirection string instead of being appended. The two existing cases carry it explicitly, and a third case uses "<&- >out 2>&-". With stdin closed, the run still ends with status 2. The expected content of err is the empty string, because nothing ever creates that file. That relies on read_file giving "" for a missing file, which is probably how it behaves but I should confirm. The stronger check for this case is on the report: fort.8 must not contain "ecodyn:". I apply that check to every case, since it holds for all of them, and it still works if fort.8 was never written. I also compare fort.7 against a fresh two_compartments_file() instead of keeping a local copy, which drops a variable without weakening the check.

The helper file shell() now returns both the status and the captured standard error. run() can therefore lean on it instead of building its own std::system command with three temporary files. That lives in another file. Here I only need the tests to keep calling shell(dir, command).first as before.

The remaining edits are tidying that should not change what is tested. In start_ecodyn, the child opens and dup2s in one step; the process execs or exits right away, so the extra descriptors do not matter. In finish, the polling loop folds its sleep into the loop header. The bound stays at 1000 tries of 10 ms, and the kill-and-wait fallback stays as it is. The file-size-limit test accepts either fort.8 or fort.18 as the file that hit the limit. I express that as one MatchesRegex on "fort.1?8" instead of an OR of two string comparisons, so the failure message still shows the text. NullAnswers uses HasSubstr instead of comparing find against npos.

run_in_process deserves more care because it runs ecodyn::run_program in the test process. At present it keeps the three opened descriptors alive across the whole run and closes them only at the end. During the run, descriptors 0 to 2 plus those three copies are all open. I now close each opened file right after dup2 onto its standard slot, so the program sees only the standard descriptors for those files. That is closer to a real process. I also flush all stdio streams with fflush(nullptr) before the swap and after the run, instead of just stdout and stderr. The restore loop and the __fpurge/clearerr on stdin before and after stay.

What the tests must pin down: status 2 in every closed-stream case, the exact diagnostic text when standard error is open, and fort.7 unchanged. Most of all, no "ecodyn:" text in fort.8 when standard error is closed.